The Test menu's edit commands on a loaded test, and the chart's cut at the cursor, are not hooked up in the program's main window. That covers filter glitches, filter analog, recalculate, slip, lambda and remove channel. They should be enabled and run their edits so users can fix a test after a run.

Program owns an env for each group of post-run commands. ExportEnv is created in bindPostRun, and each export action there is enabled and connected through a local loop. The edit routines in kv::postrun take an EditEnv, but nothing builds one or connects the menu entries to them. I'll add an owned EditEnv member next to exports, with a forward declaration, and a bindTestEdits method called from bindPostRun. It builds the env from the test context, the dialogs and the window. It fills the env's callbacks from MainHooks, guarding each hook in case it is unset, and sets h.CortarTest so the chart's cut mode reaches CortarTest.

The enable-and-connect loop is now needed twice, so I'll pull it into a small template helper over the env type instead of copying it. mnAddCalcChannel has no callback to show the calculated-channel editor, so I'll drop it and showAddChannel rather than wire a dead entry. A test should check that each action is enabled and calls its routine, that hooks which are not set do no harm, and that no edit runs while a test records.